Some callers, such as undoing an archive and checking a folder on a removable disk, need the levels of a path below a folder read from the path's text alone. Today the only way to get them also walks the disk and refuses the folder itself. They need a reading that accepts the folder itself, with no levels, and that treats letter case, slash kind and trailing separators as the same. It must never accept a path above or beside the folder, or one with empty, dot or otherwise bad levels.

At present LiesDirectlyBelow does two jobs at once. It compares the text: it strips trailing separators from root, compares case-insensitively with either slash counting as one, and splits what follows into names checked by IsOneLevelName. Then it walks those names through HeldFolder, so every level has to exist as a folder of root's own and not as a link. It also returns false when the path is root itself, because it requires path.size() > base.size() + 1 and at least one name. A caller that only wants the levels from the text, or that has to accept root itself, cannot use it.

I'll pull the text part out into LevelsBelow(root, path, levels). It strips trailing separators from both root and path. It returns true with no levels when the two texts match, and otherwise requires a separator right after root's text. Each level is then read as one IsOneLevelName name, so an empty level inside the path fails. LiesDirectlyBelow will call it, keep its own rule of at least one level, and go on to the HeldFolder walk, so its behaviour should stay the same. LevelsBelow clears levels first and fills them only on success. The header needs the new declaration, and the LiesDirectlyBelow comment should point to it.

The test should pin these cases down. Root matches its own text, and root with a trailing slash matches "c:/data/", both with no levels. Mixed case and mixed slashes match. A trailing separator adds no level. "C:\" as root yields "a". Text that merely extends root's last name, such as "Database" against "Data", fails, and so does a shorter path or another drive. Doubled separators, "." and "..", a colon stream and a wildcard all fail, as does an empty root or a root of only separators, which becomes empty once stripped. On success the levels must replace whatever the vector held before.